This file still carries leftovers from the production-surtido code: Qt widget includes, the Xlsx include, a numeric format constant and a helper that builds a surtido server call. Nothing in the file seems to use them any more. They should go, so the file only holds what it needs and compiles with fewer dependencies.

Right now the anonymous namespace defines kCantidad, the "##,##0.00" pattern, and surtido(), which builds a zubGetProduccionSurtido ServerCall with an opcion and an IdSurtido taken through ordenes::desnudo. The file also includes platform/Xlsx.h, QLabel, QPushButton, QTabWidget and QVBoxLayout. Since the code that called these has probably moved to another unit, they are now dead. That means unused-function warnings for surtido and extra compile dependencies. Instead of marking them [[maybe_unused]], I'll delete the constant, the helper and the includes. The helpers fecha and anchos stay because they are still used.

Before I delete anything, I need to check the rest of the file for any remaining use of kCantidad, surtido, the Qt widget classes or the Xlsx API. Some of those may also arrive indirectly through FlexGrid.h or Funciones.h, so I'll confirm that. If a removed header was covering an indirect dependency, the build will fail, so the test that matters is a clean compile of this unit. After that, the screens that used surtido should still fetch their data correctly from wherever that logic now lives.